When the dialog fails to write the photo to disk, nothing tells the user. It should report that the photo could not be saved, naming the file by its path, so the user learns the picture is missing. It should do this under the same caption as the other message boxes. The dialog should then carry on as usual and still close on Ok.

This header holds the dialog's fixed French texts. There is the reposition label, and there are the message box texts under kMessageCaption "Contavel.dll": kNoScratchMemory and kWorkBitmapFailed. Nothing covers a failed photo save. That message can't be a fixed char array like the others, because it has to carry the path. So I'm declaring a function after the message box texts, like variant_caption, which already builds text from a string_view. It returns "Impossible d'enregistrer " followed by the path and a full stop. Its comment says the failure doesn't abort anything: the dialog goes on and Ok still closes it. The code that does the saving still needs a look, to show this under kMessageCaption when a write fails. While here I'm putting each split literal on its own line; the bytes stay the same.

The test should pin the exact text for a relative Windows path with backslashes, "..\Images\Photoct.Bmp". That shows the path is copied verbatim and the full stop comes after it. It should also confirm the caption is still "Contavel.dll".